The CEP register, meaning both the list and its detail form, behaves differently from the other registers. Clicking a column title in the list does not sort by that column, and clicking it again does not reverse the order. Saving while the cursor is still in the municipality number field should look up that municipality first, so the saved row carries the right municipality. Users expect the CEP screens to work like the rest.

Today TF_CepCadastro derives from TF_EntryGrid5 and TF_CepCadastroDetalhe from TF_DetailGrid5. Their retranslateUi, FormShow and eventFilter overrides chain up to those bases. The missing title sorting and the save-time municipality lookup are probably behaviours the TF_EntryGrid2/TF_DetailGrid2 pair already gives other registers. So I move both forms onto that pair rather than write sorting and lookup code inside the CEP forms, which would duplicate base behaviour. That means changing the includes and class declarations in both headers, the constructor initialisers, and every call up to the base class.

The delete call needs care. The list form now passes explicit arguments to ExcluiRegistro: a confirmation flag and a default No button. I plan to call it with just the query. Before doing that I need to check that the Grid2 version still asks for confirmation with No as the default, because the existing test that deleting asks first and only Yes deletes must keep passing.

For tests, I extend the change-the-code case. It types "3" into DBEdit3 and saves with the cursor still there. The row should then read number 3, and CIDADE should read TRÊS LAGOAS. A new test clicks the CEP column title three times and checks that the first record is the minimum CEP, then the maximum, then the minimum again. It also checks that the record count is unchanged and that no errors were logged.